When two stations add documents at the same time, the reception (tran), cash (inc) and invoice (fac) families each decide on their own what happens if the number is already taken when the add is judged under the lock. Their behaviour and messages differ from one family to the next.

The wanted rule is the same for all of them. If the program proposed the number and another station took it meanwhile, the document takes the journal's next free number and the user gets a warning. If the user typed the number and it is taken, the save is refused with a message naming that number. A blank number is refused.

Today the reception save has its own `Choice` struct, and `number_to_store` decides everything inline. A blank typed number is refused with "Nr.receptie vid !". A free number is kept. A taken number that differs from the padded TRAN_NRPROP is refused with the "EXISTENTA ! ADAUGARE ABANDONATA !" message. Otherwise the code asks `tran_next_free_number` for the journal of TRAN_NRJUR and date TRAN_DATAINT, refuses with kAddRefused when that comes back blank, and warns that the document got the new number. The rule is right, but it is a private copy. The cash and invoice saves need the same rule, so a third hand-written copy would drift.

I am moving the decision into docsave as `Numbering` and `judge_number`, returning a `NumberChoice` with number, error and warning. The reception family then only supplies its pieces: the typed and proposed numbers, callables for taken and next-free, label "Nr.receptie", holder "Receptia", the blank refusal, none_left as kAddRefused, and a callable for the typed-taken refusal. I keep taken and next_free as callables so the journal lookup runs only when it is needed, under the lock, as it does now. `tran_save_add` only changes the type it holds. It still stores `choice.number` when that is non-empty, and messages still wait until after the lock.

A test should check every branch against today's texts. A blank number is refused. A free typed number is stored as it is. A taken typed number is refused with its trimmed value. A taken proposed number moves on to the next free number with a warning. When no free number is left, the add is refused. The warning wording now comes from label and holder inside `judge_number`, so I still need to check it matches the old reception text.